Numbering and sorting the position list gets slow on large drawings. When many parts are equal, the numbering pass gives every equal part and balloon the whole list of macro handles. Those copies are never read, because the write-back only goes through the representative, yet a set of k equal parts ends up with k × k keys. Rows are also ordered by repeated neighbour-swapping passes, which is quadratic. I want both to scale, while the resulting row order stays exactly as it is now, including for "POS" values that are not numbers.

In `RunNumberingPass`, every processed section gets `mac_1` to `mac_handles` copied from `key`'s list, whether or not it is marked "Doppel". The write-back goes through the representative's handles only, so copying them onto each "Doppel" part is wasted work. For large sets of equal parts it also fills the file with quadratically many keys. I'll skip the copy when `GetInt(i, "Doppel") == 1`, after "Typ" and "POS" are filled in, so those parts still get their numbers. A test should run the equal-part pass and then the numbering pass over three screws plus a POSNUM.MAC balloon. It should check that section 1 holds all four handles, the balloon's included, and that the others carry "Doppel" and "MacAnzahl" but an empty `mac_1`.

`RowOrder` uses a bubble sort, which is quadratic. The obvious fix is `std::stable_sort` on the `numbers` values, but a "POS" that `atof` reads as NaN breaks strict weak ordering, and the result would be undefined. The bubble sort already has a defined behaviour here: every comparison with NaN is false, so a NaN row never moves and nothing crosses it.

I'll keep that behaviour exactly. The order is split at each NaN, and each run between NaNs is stable-sorted on its own, with the NaN left where it sits. Equal numbers keep walk order. Infinities compare normally, and text such as "x" reads as 0, so neither acts as a barrier. Tests should cover a NaN at the front, several NaNs including "NAN", and mixed "inf", "-inf", "1e3" and "x" values.